CardDeletion, the class that sends the 'D' command and counts down for the acknowledgement, takes the raw CardLink. The dialogs that talk to the card are moving to CardConsole as their single way in. CardDeletion should join them so that card traffic has one common path.

Right now CardDeletion holds a CardLink& as m_link. In its constructor it connects to m_link.events() and deleteAcknowledged, which sets m_deleteAcked. In start() it sends deleteProgramsCommand(first, last) through m_link.send(). PowerScheduleDialog, ClockDialog and ScreenParametersDialog are switching their constructors and members to CardConsole&. If CardDeletion stays on CardLink, whoever builds it has to keep a CardLink around only for this class. I'll change the forward declaration, the constructor parameter and the member to CardConsole. Since the console also provides events() and send(), the body barely changes.

Whoever constructs CardDeletion needs a look and must pass the console now. The .cpp include moves to control/CardConsole.h. kTicks, the timer setup and the countdown stay as they are. A test should check two things: start() still sends exactly one delete command through the console, and an acknowledgement arriving through the console's events still sets m_deleteAcked before the countdown runs out.